Tests that check how a failed save is handled currently fake the failure with a hook that makes writes to a chosen path fail with "No space left on device". That hook has to be reset by hand, and it bypasses the real write path. The save-failure tests should provoke a real write error from the operating system and still confirm three things: the error is reported, the old file stays whole, and the document stays marked as changed.

Right now the wizard test calls platform::failWritesTo(path) and then runs mnuhtmlwiz2_Click. It expects the "No space left on device" message, the file still holding "old", ChangeState staying 2, and htmlwiz1 visible. Because the failure comes from a test hook, the real writer's error path never runs. This test also never clears the hook afterwards, while the documents test does with failWritesTo(QString()). A real limit on process file size makes the write fail for real, and the error becomes "File too large". Such a limit lasts for the rest of the process, though, so it must only apply inside a child process. That is why I use platform::testing::runInChild and call limitFileSize(2) inside it. The limit of 2 is below the three bytes of "old", so writing "new text" probably fails before anything changes the file.

All the assertions about state have to move into the child, because ChangeState and window visibility only mean something in the process that ran the click. The scripted answers also move in, including the expected message text. In the parent I keep one check, that the file on disk still reads "old". That shows the child's failed write left the file whole. It still needs a look whether runInChild reports the child's failed expectations back to the parent, so the test fails when it should.